The program icon only comes in 64 and 128 pixel versions, so in title bars, taskbars and file managers it is scaled down or up and looks blurry. The icon should look crisp at each size the desktop draws it, small and large.

Right now programIcon() builds a QIcon from the 64 pixel image and adds the 128 pixel one. When the window system asks for something like 16 or 32 pixels for a title bar or taskbar, Qt has to scale one of those two down, and at 256 it can only hand over the 128 pixel one, which then gets scaled up. Either way the webcam drawing loses detail. The fix is to give QIcon a native image for each common size and let it choose the closest one itself.

Instead of stacking more hard-coded addFile calls, I start from an empty QIcon and loop over a list of sizes: 16, 24, 32, 48, 64, 128 and 256, building each resource name with arg(). The matching PNGs then have to exist under artwork and be listed in the resource file. Otherwise addFile will probably add nothing for a missing file, with no error, so a test should check that the icon's availableSizes() contains all seven sizes. The comment above the function also needs to change, since it still says 64 and 128.